On SIGTERM the service quits at once, so requests still in flight are cut off. Readiness checks keep reporting the instance as ready until the socket vanishes, so a load balancer goes on sending traffic to an instance that is about to disappear. A stopping instance should first report itself not ready, wait a configurable delay (Server/DrainDelay, seconds) so the balancer takes it out, then stop accepting connections and let the open requests finish within the drain time before exiting.

Today the stop pipe's notifier is wired straight to QCoreApplication::quit. Because of that, main returns from app.exec() and tells each worker to quit while connections may still be mid-request. /readyz goes on answering from the store's readiness alone, so nothing tells the balancer ahead of time. The existing drainMs only covers code sessions under way, not ordinary requests.

I add one shared std::atomic<bool> in main and pass a pointer to it through each ServiceWorker down to ServiceServer, where readiness() checks it first and answers 503. An atomic is the simplest way to share the flag, since every worker runs in its own thread and only reads it. When the stop notifier fires, I disable it and set the flag with exchange, so a second signal does nothing. I start an elapsed timer, and after drainDelayMs a single-shot timer asks every worker to stopListening. That call queues a close of the listener onto the worker's own thread, because the listener lives there. After that a 50 ms poll quits the app once limits.open() reaches zero or the elapsed time reaches drainDelayMs plus drainMs. Polling the connection count is easier than adding a signal to ConnectionLimits. With the default delay of 0 the close still goes through the event loop, and that is fine.

The config needs drainDelayMs with a default of 0, loaded from Server/DrainDelay and bounded to 0 to 600 seconds, and the key help needs updating. Tests should pin down three things: /readyz answers 503 while draining, the listener closes only after the delay, and the process exits when connections reach zero or the bound runs out. The config range check also needs a test.